While a grid search hides rows, the dataset cursor can be left sitting on a hidden row after a delete, reload or post. Delete and Edit then act on a record the user cannot see, and the row indicator and navigator buttons show the wrong thing. A browsing cursor should always stay on a row the search still shows.

Right now the cursor is only corrected once, inside the grid's search-text handler, and it always jumps to the first shown row. Every other path that can strand it on a filtered-out row is missed, including deletes, resets and state changes after a post. I am moving that logic into a helper the grid runs whenever the dataset moves or the model resets. For that, the table model needs a way to pick the nearest shown row. With no filter it clamps the row into 0..rowCount()-1. With a filter it takes the first shown row below the hidden one, or the last shown row when none lies below, using filter_.countBefore and filter_.sourceRow. It returns -1 when nothing is shown, and then the cursor stays where it is.

There is a re-entrancy problem. When the grid handles currentRowChanged, it may call setCurrentRow again. Our onCurrentRowChanged slot for the outer signal can then run after the nested one, carrying a stale row. So the slot should ignore its argument and mark the dataset's actual currentRow(). Tests should cover these cases: a delete of the last shown row lands on the previous shown row; a hidden cursor moves to the next shown row; an empty result leaves the cursor alone; and the row indicator follows the final cursor position.